When the red staircase is made with fewer bits, it still gets described by its rate and sampling method alone. The staircase label, the rate list's tooltip and the saved picture's file name should also say the bit depth and whether dither was used. Otherwise, staircases that differ only in quantization look the same and overwrite each other's pictures.

Right now staircaseLabel gives "1/4（11025 Hz）、先頭データを使う", choiceTip ends with the method name, and pictureFileName appends only "_" plus the method. Staircase carries factor and method and nothing about quantization. So the labels can't mention bits, because the struct never has them. I'm giving Staircase a pipeline::Quantization (and an optional SNR) and appending pipeline::quantizationLabel to the label and the tooltip, so both read "、4 ビット、ディザ". That probably also keeps the wording the same as elsewhere in the pipeline, which is better than building the text by hand here.

The file name is different. Japanese words like ビット and ディザ read poorly in a path, so it gets just "_4bit", and only when quantization.bits isn't 0. That way the plain "tone_11025Hz_先頭データを使う.png" and "tone_44100Hz.png" stay as they are. quantizationLabel presumably returns an empty string for zero bits; I still need to check that in pipeline/quantize.h.

The tests should pin the exact label with bits and dither, the "_4bit" file name, and the tooltip text. The existing no-bits cases should keep passing as they are.